The inventory CSV export writes cells just as the JSON form gives them, quoted only where CSV needs it. A value beginning with "=", or anything else a spreadsheet runs as a formula, is executed when the file is opened in a spreadsheet. I want inventory cells protected like search --csv output, but without escaping control characters, so that reading the inventory back still yields the same values.

Right now csvField does three things in order: it escapes control characters with visibleText, puts an apostrophe in front when mayStartFormula matches or the text already starts with an apostrophe, and then quotes the result through quotedCsvField. inventoryCsv calls quotedCsvField directly, so it gets quoting but no apostrophe. It has to skip visibleText, because readInventory must recover the stored values exactly, and the apostrophe guard happens to live only inside csvField. I will move the apostrophe guard and the quoting into one function, guardedCsvField, which takes the text unchanged. csvField then becomes visibleText followed by guardedCsvField. quotedCsvField goes away so no caller can quote a cell while leaving the guard off. The alternative is to add a flag to csvField for skipping escaping, which seems less clear than two functions with distinct names.

The apostrophe goes on before the quoting check. That order matters: a guarded value containing a comma or quote becomes a quoted field that begins with the apostrophe. The header comment and the inventoryCsv comment need rewording, and every former quotedCsvField caller has to move over. The round trip also depends on readInventory removing that single apostrophe, probably through csvCellText, and I still need to confirm it does that. Tests should cover "=1+1", a value that already starts with an apostrophe, a guarded value containing a comma, and a value with a newline passing through unescaped, with each one checked for reading back identically.